Several spots in the console loop source are out of step with the project's formatting rules: a few lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Sibling files (the session context header, the password gate, the output queue, the client phase enum and some tests) have the same drift. I want these files brought back to the formatter's output with no change in behaviour. That way a formatting check passes cleanly and real edits stop arriving mixed with unrelated whitespace churn.

The console loop code works but was laid out by hand, and in places it does not match what the formatter produces. ContextFor builds its SessionContext with four fields per line in aligned columns, which the formatter would arrange as two per row. CloseWhenDone breaks the `done` condition after the `||`, while the formatter prefers to break after the `=` and keep the condition on one line. In ServiceConnections, the ReportDrop call with the ternary on "send buffer full" or "out of memory" runs past the column limit. PrepareWait splits the PollEntry initializer in the middle of its arguments. None of this changes what runs. It only means the formatter would rewrite these lines, so a format check flags the file.

I mean to apply the formatter's own layout and not pick a house style by hand, because any hand choice would drift again the next time someone runs the tool. The risk is near zero, since only whitespace and line breaks move. The things to watch are that no token changes: the order of the SessionContext fields must stay the same, and the short-circuit in `done` must keep its grouping, with CloseNow or-ed with the parenthesised lingering check. The same pass touches the header that declares SessionContext, where comment alignment changes. It also touches OlderRefusal's parameter indent, the lambda body in TakeAnswer (which was not indented inside WithGate), ResizeMemory in the output queue, the ClientPhase comments, and two tests.

Behavioural tests need nothing new, because the logic is identical. The useful check is that the formatter, run over these files afterwards, reports no changes, and that the existing test suite still builds and passes.